Today the web page can only show its default artwork if the build packed a "tex" directory into the page. That makes the download larger, and it means the page depends on files prepared outside the page. The page can already paint artwork itself for the studio. It should paint the default artwork at start when none is packed in, with the same bytes the command-line art tool makes with no options. The painting should happen inside the one-second settling pause, so the show does not start any later than it does now.

Right now load_show passes m_tex_dir to the show setup. At start m_tex_dir is "tex", which only exists in the page's file system when the build packs artwork in. start_show calls load_show first and schedules begin_show with emscripten_async_call for 1000 ms only after load_show returns. So any work inside load_show pushes the settling second later. If the default artwork had to be painted there, the viewer would wait for the painting and then a further full second.

The engine is getting art_engine_write_default(dir). It paints the default artwork into its own vectors and writes the twelve files into dir, creating dir if it is missing. It leaves the studio's last artwork untouched. It returns 0, or 1 after printing a line on stderr. I will call it from load_show only when m_tex_dir is still the default and stat says the directory does not exist. Then a packed-in build keeps using its packed files and does no painting. I am adding a name, default_tex_dir, for "tex", and using it for both the initial m_tex_dir and the fallback in web_reload when no tex_dir is passed. That way the check and the fallback cannot drift apart.

I could paint once at module start instead. But load_show is the single point every show start passes through, both the first start and web_reload back to the default. Putting the check there covers both paths. Checking stat first also means painting happens at most once per page, because later loads find the directory. To keep the timing, start_show will schedule begin_show before calling load_show. The settling timer then runs while the painting and loading happen. begin_show is keyed on ++m_start_count, so a timer from an earlier start still gets ignored as before. The order only changes when the count is taken, not what it guards.

Edge cases. If painting or writing fails, load_show returns 1 and start_show calls my_exit(1), the same as any other load failure. The callback is still pending at that point, which should not matter once the program exits, but I should confirm that. The stat test only checks that the directory exists, not that it is complete. A partial write from a failed attempt would pass the test next time, but that attempt already ended the page. A studio directory passed to web_reload does not equal the default, so it is never painted over. I have also moved the art_engine.h include above page_options.h. The art code now uses art_math.h helpers in place of std::exp, hypot, atan2, pow and sin. That is probably so the painted bytes match the native vexa-art output exactly.

Tests should check these things. A build without packed artwork should draw show frames, and web_first_frame_ms should stay about one second after start rather than one second after the painting. The written files should be byte-identical to vexa-art run with no options. A packed build should not repaint. web_reload with a null tex_dir should return to the default artwork.